The `RtlStateFileNamed` naming rule for an arbitrary-path save should stay private to the saves code. Today it is public in the save-names header, and several tests and the `--resume-state` startup path build names with it directly. Loading a player-named state should go through one narrow entry point. Tests need their own way to name a test file, so the rule does not leak into general use.

Right now `RtlStateFileNamed` is declared in the public save-names header. Its comment says the rule fits only its one caller, `--resume-state` in startup, and that a script rejects it anywhere else. Yet the game-state test here uses it for both saving and loading "state.sav", and so do the snapshot and slot-durability tests, while the menu tests use it for saving. I want to move the kSavePlayerNamed name maker into an internal header. I also want to expose only `RtlLoadPlayerNamedState(path)` from the snapshot code, which wraps `RtlLoadSnapshot` around that internal name. Startup's `load_resume_state` switches to it.

Tests still need a SaveName for saving to a bare path. For that I give them a support header, test_save_name.h, with a `test_player_named` helper, and keep production code off it. In this test the "file" case saves via `test_player_named("state.sav")` and loads via `RtlLoadPlayerNamedState("state.sav")`. I think the existing refusal messages and byte comparisons should keep pinning behaviour, since the name rule itself is unchanged. I still need to check that the save-readers script accepts the new locations.